Several faults show up when running a patch. A source that fails partway through the run, such as an audio file cut short, ends with a bare message that names neither the patch nor the input, and always exits 9, even when the source is a text. A patch whose own block size is longer than the run is rejected, although the default block adapts. A module that reports a state change on every sample makes the host store every report. Instance names or paths containing newlines break the one-line messages. All of these should behave sensibly.

At open time, `openSource` turns a `SourceError` into a `ToolError`. The exit code comes from the error's origin, and the message carries the patch path and the `inputs.` pin text. During the run, `fillInputs` catches the same `SourceError` but throws `ExitCode::BadAudioFile` with only `error.what()`. So a failure in the middle of a render loses both the naming and the origin-based code. I want one place that builds the error from the patch, a `PinRef` and the `SourceError`, and I want both sites to use it. In `fillInputs` I only have the `NodeRun&`, so I find its index by scanning `nodes` for the matching pointer. That happens only on the failure path, so the linear search costs nothing that matters. I also wrap the message in `oneLine`, because a patch path or pin name could contain a newline.

The same concern applies to the caller strings built in the `Render` constructor. They are tab-separated, with the call name after the tab. I apply `oneLine` only to the "instance name (libraryPath)" part so the tab and call name stay intact.

In `settingsFor`, the patch's `block` is copied into `blockSize` before `runLength` is known. `checkSettings` is then called with `frames`, and it probably rejects a block longer than the run. The built-in default is not treated that strictly. The patch's value should act as a default too. So I apply it after `frames` is computed and clamp it with `std::min` to `frames`. A block given explicitly in the settings is left untouched and is still checked as before.

The larger issue is reports. `collectReports` walks every entry in `instance.reports`, appends to `listed` up to `kListedReports`, counts, and forwards each one that names an output of the instance. A module that reports on every sample grows that log without bound within one call. I plan to set a per-call cap of 64 on the instance through `keptLimit` right after `makeInstance`. The instance side, in another file, then has to keep only that many reports, keep counting all of them in `reportCount`, and remember the last report per pin in `lastReport`. `Instance::clearLog` probably needs to reset those as well; I still have to check that. On the render side, `stats.reports` adds `reportCount` rather than counting the kept entries, and `listed` still stops at `kListedReports`.

Forwarding splits on whether anything was dropped. If `reportCount <= reports.size()`, every kept report goes through the same handling as today: invalid or non-output pins are ignored, and past clocks are moved up to now. If reports were dropped, I cannot know what they said. Replaying only the kept ones would give a sequence with gaps. Instead I first mark every output as Streaming from now, which is always a true statement, and then apply each pin's last report, which is the state the module left it in. I considered replaying the kept prefix plus the last report, but that could assert a Static period that a dropped report had ended.

Tests should cover several cases. An audio file cut short mid-run should exit 9 with the patch path and `inputs.` pin in the message. A text source failing mid-run should exit 8. A patch block larger than the frame count should render. A module reporting every sample in a long block should end with the correct final output states and a total report count that matches every report. A listed-reports test near the cap and a one-report-per-call test should confirm that the ordinary path is unchanged.